The measurement logic asks its view to repaint directly, and it also raises a change notification, so repainting duties are split and duplicated. Repaints should happen only through the measurement's notifications. That keeps the view interface smaller and lets a test fake observe every repaint consistently.

Today VueMesure has a pure virtual Repeindre. TMesure calls it after almost every signaler(): in Remplacer, EffacerMarques, the gauge and origin clicks, right clicks, retirerMarque and RedimensionnerTransparent. It also calls it alone when only the drawing moves. That happens in SourisBougee while a gauge end or the overlay follows the pointer, in relacheTransparent, and in placerTransparent. So almost every state change notifies twice through two channels. ajouterMarque even chooses between AllerImage and Repeindre. I want the view to repaint on OnChange. A pointer-only change must not fire OnChange, because OnChange also updates the cursor and emits OnChangeMesure. So I'm adding a separate drawing notification, raised through signalerDessin, for those drawing-only cases. The other option, keeping Repeindre just for them, would leave two mechanisms in place.

Repeindre leaves the interface, NavigationVue, and the test's fake view. placerTransparent just drops its repaint, so each caller probably needs a look to confirm it still notifies. The widget calls update() in both handlers. The test Banc should count repaints from both notifications, and tests should check that moving the pointer repaints without raising OnChange.